A grow run on the host can paint plants through the plant object's brushes, but everything painted is lost when the run ends. There is no way to write the object's painted plants out as a scene file holds them, or to load such a file into a fresh object before growing. That means the object's save and load path is never exercised, and no one can check that painted plants survive a round trip. I want grow runs to take `--save-paint FILE` and `--load-paint FILE`. The report should say how many painted items were loaded or saved, and a file that cannot be read should stop the run with a clear error.

Today RunOnHost loads the targets and creates the plant object and its node. It sets the parameter block, optionally paints through PaintOnHost, renders, reads the object's records back with ReadObjectRecords, and returns true. The object's own Load and Save are never called. Painted items live only in memory and vanish when the deliverable is unloaded. FormatHostGrowReport reports the status, the plan and the paint summary, and nothing about persistence.

I want the host to drive the chunk the way it does for a scene. On load, I build an ILoad from the file and hand it to obj->Load. On save, I fill an ISave through obj->Save, check for IO_OK, and write it out with SaveToFile. The load has to happen right after CreateObjectNode and before SetParameters. That way the loaded chunk stands in for a freshly opened scene, and the command-line parameters still apply on top of it. The save belongs at the very end, after ReadObjectRecords, so it captures whatever painting and rendering left in the object. I replace the final return with a short-circuit, so a run without a save path behaves exactly as before. I could have serialised the painted items myself from the app side, but going through the object's Save and Load is the whole point. It tests the same code a real scene file would hit.

For the report I need counts. Reading paintedItems means casting to WildholdObj, the same way ReadObjectRecords does. So PaintedItemCount carries the same no_sanitize("vptr") attribute, since the type comes from the plug-in. HostGrowRun gains loadedItems, savedItems and savedBytes. savedBytes comes from save.Bytes().size(). Errors are prefixed with the flag name, and an unreadable file yields "--load-paint: cannot open X for reading" through ILoad::FromFile's message. The report gets a "loaded" line before the paint summary and a "saved" line after it, each only when its path is set.

Around this I also need GrowOptions and CliOptions fields, parsing for both flags, the usage text, and forwarding in GrowOptionsFor. On the CLI side, a save path must not overwrite the OBJ, its MTL or the targets. I compare paths even when the file does not exist yet, by falling back to normalised absolute paths when filesystem::equivalent fails.

The test should paint and save to a temp file and expect a non-trivial savedItems count. It should then run again without painting, loading that file, and expect loadedItems to equal savedItems. The mesh positions and parts must match the painted run exactly, and the report must contain the "loaded" line. Finally, a missing file must make RunGrowOnHost fail with the exact error text.